The exit-code table in the command-line help is out of date. It never says what code 3 means when export --gpo or --admx fails to put a file in place. It also does not list the code for a run that stops on a fault of the program's own. Scripts that branch on exit codes need both written down.

Today kFooter lists 0, 1, 2, 3, 4 and 3010. Code 3 covers a refused change or a backup that could not be written, with what had been written put back. That wording does not fit export --gpo/--admx, where some files may already have been changed when one could not be put in place. For that case the user needs to hear that the files changed so far are named. Nothing in the table covers the program stopping on its own fault, which is probably reported as 70. I should confirm that number against the code that actually returns it before I document it.

I am rewording the entry for 3 rather than adding a separate code, because the export failure still belongs under "could not finish, partly handled." The long line also has to wrap. Its continuation lines get the same indent so they stay under the description column. A test should pin the footer's text, so that the listed codes and their order match what the program returns.